The per-CPU-path writers (canonical, transport, advanced) are meant to run fully in the AVX2 or AVX-512 form picked at dispatch. Today the tree walk and the sink helpers under them can stay on the generic target. They should take the entry's target so the fast paths actually pay off.

Each `write<P>` in `Canonical`, `Transport` and `Advanced` builds a `Source` and a `BasicWriter` parameterised on `cpu::Path P`, then calls `source.walk(sexp, writer)`. The target attribute (AVX2, AVX-512) probably sits on a dispatching entry that calls `write<P>`. Clang's `flatten` only reaches the entry's own direct calls, so `write` and `walk` may stay out-of-line. They would then be compiled for the baseline target, and the sink's vectorised helpers would never get the wider instructions. Marking `walk` inline alone is not enough, because it would only be inlined into a `write` that is itself still a separate baseline function.

So I mark each `write<P>` `[[gnu::always_inline]]`, and `Source::walk` as `[[gnu::always_inline]] inline`, with a comment explaining why. The whole chain then folds into the entry and takes its target. I could put target attributes on every template directly, but the `P` parameter would then have to map to attributes at every level, which is more fragile. The entries themselves still need a look to confirm they carry the target and call these functions directly. Code size grows, with one walk per path and format. A test should check that output is byte-identical across every `cpu::Path` for all three formats. The vectorised code is probably easiest to confirm by reading the disassembly.